The table 3/4 page of form 4 is hard to maintain. Its cell list and the matching list of record fields are separate plain arrays, and the code loops over them with the literal counts 22 and 2. Adding or removing a cell can quietly put them out of step. The short aliases for the table ids and cell types (T3 stands for the table 8 id) confuse readers. The check for totals the user typed by hand is written out inline here and not shared with the other pages. I want the page brought in line with its sibling pages, with no change to what the user sees.

Today the page keeps two lists that must stay in lockstep. Table8_9Cells is a plain array of 22 CellDescription entries, and kFields gives the record field behind each cell at the same index. Every loop says 22 (or 2 for Table8_9SumCells), so nothing ties the count to either array. The aliases make it worse. T3 is ID_TABLE8 and T4 is ID_TABLE9, because the printed form numbers the tables 3 and 4. A reader has to work that out. D and F stand for the DWORD and FLOAT cell types.

My plan is to make both tables std::array and tie them with a static_assert on kFields.size() against Table8_9Cells.size(). A drift then fails the build instead of reading past an array. All loops will take their bound from .size(), and the index parameters of Exchange and Read become std::size_t. I will rename the aliases to Table3, Table4, Integer and Decimal, with a comment that they are the printed table numbers. A small constexpr Cell helper defaults the description to empty, so the 22 entries read cleanly. The Table 10 page is getting the same treatment, so the two will look alike. In OnCellLeft the "not found" marker has to change from -1 to the array size, since the index is now unsigned. The loop still has no break, so as before it keeps the last match. The branch that tests the table id can compare with Table3 directly.

The real behavioural point is ValidateCells. Right now it runs its own batch asking whether each sum cell is read-only, and returns false if that batch fails. It then adds every sum cell that is not read-only, meaning a total the user typed, to the list passed to RQCellChecks::Validate. The same logic now lives in a shared step, RQHandTotalCheck, which the other pages also use. So I will build that step from Table8_9SumCells and pass it to Validate next to the plain cell list. I prefer this to keeping the inline version or copying it into a local helper, because a shared step keeps the rule the same on every page. I still need to check how Validate treats a failed read inside a step. The old early return on a failed batch should map to a false result there, not to a pass.

ResetPage keeps its own read-only query, since it has to switch totals back to calculated. There I will switch the handle array to a std::array sized from Table8_9SumCells and value-initialise it. MarkFindings only changes to pass {Table3, Table4}, which are the same table ids as before.

I also want to drop the OnInitialUpdate override, which only called the base and then LoadPage. The Table 10 page drops the same override. That is only correct if RQPageView::OnInitialUpdate now calls LoadPage itself, and I have to confirm that in the base class. If it does not, the page would never load.

Tests should pin down four things. A mismatched table size must fail to compile. A hand-typed total on either sum cell must still be validated and marked, while a read-only calculated total must not be. The page must still load on first display. Leaving an unknown cell id must do nothing, and leaving a table 3 amount cell must still refresh the totals as before.